The loader can now inflate image data and compressed text with either the default fast inflater (isa-l, falling back to zlib when in doubt) or zlib alone. The promise is that both give the same document, stream position and errors. Nothing in the fuzz target checks that promise today, so a divergence on odd or damaged input would go unnoticed. The fuzzer should load every input with zlib alone as well and treat any difference from the default load as a finding. That includes the decoded compressed texts.

The fuzz target loads any bytes with ReadPng from a memory stream and keeps the result as `single`. It then reloads the same bytes in a pipelined configuration (InflateThreads, a zero PipelineMinimumBytes, a batch size taken from the input length) and traps if that outcome differs. TPNGObject now has an Inflater field, TInflater::Fast by default, documented as giving the same document, stream position and errors as TInflater::Zlib. That claim rests on the fast path's fallback being exactly right, and the fuzzer is the natural place to press on it with arbitrary and truncated streams.

I'll add another block after the pipelined check. It makes a fresh TPNGObject, sets Inflater to Zlib, loads through LoadInto and compares the result with `single`, which probably covers error, position and store the way the pipelined check relies on. That outcome does not cover text, though, and zTXt bodies go through the inflater too. So I'll also require the chunk counts of `document` and the zlib-only object to match. Then, index by index, I'll dynamic_cast each chunk to TChunkzTXt and trap if one side is a zTXt and the other isn't, or if their Text differs. That needs the ChunkTextual header included. iTXt with compression may inflate as well; whether it shares that path needs a look, but zTXt alone is what I'm checking here.

Edge cases: a failed load still leaves a partial chunk list, and the counts and texts must match then too, since a text cap or an error part-way should hit at the same chunk. The file's top comment gets a sentence on the new requirement. No other checks are affected.